When a setup or update run starts, the package for the manufacturer is extracted on the window thread before the loading dialog appears. During that time only a busy cursor shows and the window stops painting. Per the new wording, this step can take a while because the installer service is being stopped and removed, so the wizard looks frozen. The extraction should happen behind the loading dialog like the rest of the operation, so the window keeps painting. The extraction still has to finish before the operation uses the files, and its failures should still go to the message view without stopping the run.

Right now SetupRun and UpdateRun call PreparePackage first. It holds a ui::Toolkit::BusyCursor and calls engine::ExtractPackage on the window thread. Only after that do they construct CDlgLoading and call Run. The ordering is right, because the worker needs the extracted files. The cost is that the extraction blocks the message loop, and the busy cursor is the only sign anything is happening. That is the cause of the frozen window.

I don't want to start a second thread in runs or reorder things by hand. Instead, the dialog takes an optional preparation step, a std::function<void()> that defaults to empty, and hands it to the worker through SetPreparation before Start. The worker then runs it ahead of the operation. This keeps the ordering guarantee inside the worker, where the files are used. PreparePackage changes from doing the work to returning a closure. It takes the manufacturer string by value and moves it into the lambda, because the closure runs later on another thread and must not hold a reference to a temporary. The BusyCursor and the ui/toolkit include go away, since the loading dialog is now the progress indicator. Callers that don't need preparation, such as DeleteRun presumably, keep the old constructor behaviour through the default argument.

I still need to check the worker's side of SetPreparation. An empty function should be skipped. The step must run before the operation body and also before the finished flag is set and the close message is posted. An extraction failure must not abort the operation. A test should confirm three things: the preparation runs on the worker and before the operation, an empty preparation is a no-op, and the run still continues after ExtractPackage reports failures.